When an indexed operand is wrong, the assembler only marks the line as erroneous and gives no reason. A student who writes "[,X+]" or "[,-Y]", a decimal offset such as "10,X", or a hex offset with the wrong number of digits gets no hint of what to fix. The indexed-operand encoder should report why it refused the operand whenever it can say something precise. An indirect auto-increment or auto-decrement should name the two-step form that is accepted instead, with the student's register. A bad offset should say what is wrong with the number.

GetPostByte strips the brackets when the operand is indirect, then tries each pattern in kForms in turn. If a pattern matches, it picks the direct or indirect cycle count, and a count of -1 means the form has no indirect version. In every failure case it returns std::nullopt. That covers an indirect ,R+ or ,-R, and also an operand that matches no pattern at all. The caller therefore cannot tell "your offset is decimal" apart from "this is not indexed" or "indirect post-increment by one doesn't exist". The analysis layer is gaining per-line reasons, with an Outcome type and a set of French sentence builders in reasons, so this encoder needs to feed that.

I'll change the return type to Outcome<IndexedOperand>. Its implicit constructor keeps the success path, `return result;`, unchanged. I prefer that to returning a pair or an out-parameter, because Outcome mirrors std::optional. Callers and the test that used has_value() and operator-> keep compiling, and the test only has to swap the declared type.

For the indirect case, I'll add an optional indirectInstead field to IndexedPattern. ",R+" points to ",R++" and ",-R" points to ",--R". A default member initializer keeps the other rows as they are, and I'll put one row per line so the table stays readable. The reason should show the student's register, not a literal R, so withRegister replaces 'R' using kIndexRegisters indexed by the register the pattern matched. Then I pass the result and the full original operand, brackets included, to reasons::noIndirectForm.

For the no-match case, offsetReason looks at the text before the first comma of the unbracketed form. If there is no comma, or the comma comes first, there is no offset to blame, and I return an empty reason so the decoder gives its own generic message. That is the documented contract of Outcome. A purely decimal offset goes to reasons::decimalNumber, with positions given in the full operand. That is why `at` is 1 for a bracketed operand and 0 otherwise, and the example uses 2 hex digits. An offset starting with '$' goes to reasons::hexNumber, which itself returns an empty reason when nothing is wrong or the bad character isn't a letter or digit. Anything else, such as a register name like "Q,X", gives an empty reason.

Edge cases I want covered are "[,X+]" and "[,-S]", which must name ",X++" and ",--S". Also "10,X" and "[10,Y]", where the decimal span has to land inside the brackets. Also "$123,X", with three digits, and ",Z", which should give an empty reason. The header comment must say the reason is empty otherwise. Tests should check that the existing byte and cycle table still passes, and that the rejected cases carry a non-empty reason exactly where one is promised. I also need <algorithm>, <optional> and <string> for the new helpers.